Pressing F1 in the main window hands README.md, which is written in English, to whatever program the system has for opening files. If that file is not installed in any of the expected places, the user gets only a warning. The user guide should open inside the program instead. It should be in Portuguese, have a table of contents and a search box, and come to the front on each F1 without piling up copies.

The output options also need to wrap onto extra rows rather than hide behind an overflow arrow. Tab must then still reach each of them in reading order.

Today `abrirGuiaUsuario` asks `caminhoGuiaUsuario` for a path. That helper tries a share/doc path relative to `applicationDirPath`, then /usr/share/doc/plandora, then the source tree's `PLANDORA_README_FONTE`. If it finds the file, the code hands a file URL with the fragment "using-the-window" to `QDesktopServices`. The outcome depends on the installation and on whatever viewer the desktop picks. The fragment may be ignored, and the text is English in an otherwise Portuguese program.

I want the help shown in a window of the program's own, a `JanelaAjuda`, parented to the main window. Having F1 open a new dialog each time would stack copies, so I look for an existing child with `findChild<JanelaAjuda *>()` and create one only when none exists. Then I call show, raise and activateWindow on it, so a second F1 brings the same window forward. Because it is a child of `TFPrincipal`, it is destroyed along with the main window.

With this, `caminhoGuiaUsuario`, the README lookup and the "não foi encontrado" warning all go away. So do the `QCoreApplication`, `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl` includes. The header probably still declares `caminhoGuiaUsuario`, and the build probably still defines `PLANDORA_README_FONTE` only for this; both need a look. The header comment gets a short note that the guide is a help window of its own.

The second need is the tab order. `ligarTeclado` currently walks `botoesDaBarra(TMSFNCToolBarOpcoesSaida)` for the output options. Those options are meant to wrap onto more rows instead of overflowing, so I list the controls themselves in reading order instead: `CheckBoxIncluirCampos`, `EditNomeTabela`, `ComboBoxSeparador`, `ComboBoxDelimitador`, `CheckBoxSemCabecalho`. I also have to check that these five are really all the output options.

The keyboard test stops intercepting file URLs. It should pin down the following:
- F1 produces an exposed `JanelaAjuda` titled "Ajuda do Vexo Plandora".
- Its contents list includes the expected Portuguese sections.
- Searching for "000.000.000-00" selects that text, lands in "Máscaras de edição", and the contents list follows.
- A search that fails reports "Nada encontrado."
- Internal links such as #mascaras are present.

A layout test at 1600x1000 and 900x600 should confirm that every output option stays visible inside the bar.